Sprite builds are slower than they should be. Today only the next sheet can be loaded while the current one is compressed, and every frame of a sprite is still encoded one after another on a single thread. The only control is an on/off switch for that one-sheet look-ahead. I want builds to use several threads, with encoding of a sprite's frames spread across them and more loading done ahead, under a setting for how many threads to use. The object file, the log and the result code must be byte-for-byte the same at any thread count, including when a sheet is damaged and when the depth clean-up reports pixels.

Right now the build has a single global flag, read through GetImageLoadAhead, that decides whether one ImageLoadAhead thread loads the next sheet while the sprite loop compresses the current one. The in-process digest test, LoadingAheadChangesNothing, builds once with that flag off and once with it on. It then checks that the result, the file digest and the captured standard error log all match, both for a good set of sheets and after other.tga has been cut in half. At the end of each run the helper forces the flag back to true.

Loading is only part of the cost. Compression runs serially in CompressSprite2List, trimming and encoding each cell in turn. A bool cannot express how much parallelism to use. So I am replacing it with a thread count, set and read through the frame pool's SetSpriteThreads and GetSpriteThreads. The old switch and its accessors go away. With more than one thread, a sprite's cells are trimmed and encoded on the pool, and a SheetPrefetch keeps kSheetLoaders ImageLoadAheads working through the build's list of loads in order. The comment on kSheetLoaders puts reading a sheet at about the same cost as compressing and writing its sprites, which is why two loaders should be enough.

The hard requirement is identical output. Running the encoders in parallel could reorder any assertion or message text they print, so the parallel pass runs each cell under an XAssertQuietScope and catches exceptions. If any cell fails, asserts or yields a null frame, the pass throws its frames away and the caller redoes the sprite serially, so the messages appear exactly where a one-thread build would put them. When every cell is quiet, AppendFramesAtOnce writes the offsets and data in the same layout that frame-by-frame appending would produce. It returns false and leaves the list untouched if the total would exceed INT32_MAX or the list cannot grow.

Threads that create drawing contexts all select the stock bitmap and stock palette. Their select counts therefore need to become atomic, or they race. I should also check what else the encoders touch that may be shared, probably palette or global compressor state, before I trust the parallel path.

In the test, BuildInProcess takes an int32_t thread count instead of a bool. It saves the previous value with GetSpriteThreads and restores it afterwards, so the run cannot leak a setting into later tests and does not assume what the default is. The reference build uses one thread. It must succeed, contain "Rendering file other.tga...", and show the "Could not find neighboring z-value" report that comes out while loading. Builds with 2 and 4 threads, each under a SCOPED_TRACE, must match that reference in result, digest and log. For the truncated sheet, the one-thread build has to fail with "could not read tga file", and a four-thread build has to fail in the same way and leave the same partial file and log. That shows the prefetchers stop at the damaged sheet at the same point.

The header include changes from ImageLoadAhead.h to FramePool.h. The test and the comment above InProcessRun get new names and wording that describe thread counts instead of load-ahead. Any other caller of SetImageLoadAhead, such as a command-line option, still needs checking and switching to the thread count.